When a settings file was cut off partway through its last line, the program currently reads it silently. A trailing DOS Ctrl-Z mark also ends up as a stray line. The user should be told the file looks truncated and which line was cut, and the Ctrl-Z should be ignored.

Today IniDocument::Parse skips only a leading UTF-8 BOM, then splits the text with getline. A file that stops mid-line, such as "Ort.Lae" instead of a key=value pair, turns into an ordinary non-key line. Nothing reports it, and the keys that should have followed simply take their defaults. A final 0x1A from DOS editors does the same, becoming a bogus last line. I'll strip a trailing Ctrl-Z after the BOM and note whether the body ends without a line end. When the last line read has no line end, is no section header, no key=value and no comment, its trimmed text goes into a member that CutLastLine exposes. Otherwise CutLastLine is empty.

A cut inside a value can't be detected, and the header comment should say so. ReadMainSettings then needs to report the cut line last, with an empty section. Tests should cover four cases: text ending in "Ort.Lae" without a newline, the same text with a newline, a comment or header as the last line, and a trailing Ctrl-Z. Serialize should still write neither BOM nor Ctrl-Z.